When a read extracts an embedded file, its media folder is reached by opening the folder above it, and that open follows any link on the way. That includes a link another user placed in a folder others may write. Nobody chose that destination, so such a link should not decide where extracted files land. The reader's own links and root's links should keep working.

Today `ReadEmbedded` checks that the embedded name is confined, then splits it into a leaf and the folders around it. It opens `above` (or "/") with `parent.Open(..., true, folderMode, group)`. Only then does it enter the media folder and the folders below it through `OpenBelow`, and only where they are the reader's own. That first `Open` walks the path as if the user had named it. The walk does note another user's link in a folder others may write, in `mOthersLink`, but it still follows it. So the part of the path above the media folder can be redirected by someone else, even though the read, not the user, picked the destination.

I don't want to require every component of `above` to be owned by the reader. That would break ordinary setups where root-owned or the reader's own links sit on the way. Instead I pass `KNamedBy::eNobody` to `Open`. With it, the walk refuses only a link that `KIsOthersLink` matches, with EACCES. A link owned by the reader or by root is still followed. `held` then comes out false, so the read should end in failure rather than write through the link; the caller's exact handling still needs a look. I also rewrite the comment so it says why the walk is stricter here. A test should pin down three cases. Another user's link in a shared writable folder leading to the media location is refused. The reader's own link is followed. A root-owned link is followed.